Adding job details to the jobs list is tangled inside the CUPS service. It mixes the scheduler request, the fallback to `lpstat -l -o` and the merging in one lambda chain, and every listing repeats the same run-validate-parse boilerplate. Titles and owners should come out as before, with that logic kept apart so it can be followed and tested.

Today addJobDetails runs a DetachedRequest for SchedulerDetails. If that yields nothing and runs are not abandoned, it falls back to running lpstat with `-l -o` under m_listingTimeLimit and merging through LpstatOutput::mergeMetadata, keyed by canonical identifier strings. listJobsAsListed builds its own chain too: run, listingOutput, then parse. I'm moving the detail lookup into its own DetailsLookup class. It needs the private runner and listingOutput, so I'm making it a friend rather than widening CUPSService's public surface.

I'll factor the repeated pattern into a private template `listing(option, parse)`. It runs `lpstat option`, passes the output through listingOutput (which carries the command text for errors) and wraps parse's result in CUPSResult. Parse's result type is deduced via decltype.

The detailed table now keys on JobIdentifier::jobKey, so parseJobDetails must emit those same keys. A job with a percent-encoded queue, like Büro-6, has to match between the two sources. The fuzzer should assert that entries match headed blocks.